Decompression in the quick decoder is slower than it should be on ordinary text and binaries. Within each group, the inner loop tests every control item to decide between a literal run and a copy, and on mixed data that branch is hard for the processor to predict. Match copies with longer distances also take more separate word moves than needed. I want the fast path to decode faster while producing identical output. I also want the benchmark to measure more realistic inputs, including a generated word-records file and any files named on the command line, so the gain can be checked.

Today decodeQuickGroup loops while items remain and branches on the top control bit. If it is clear, it counts the leading zero bits, capped at items, copies 16 bytes of literals at once, advances x and y, shifts control and continues. Otherwise it decodes a 12-bit distance and a length, calls copyMatch, and steps past the copy item. Which arm runs depends on the data, so on mixed literal and copy streams this branch is mispredicted often. copyMatch, for any distance of at least 8 with 24 bytes of room, does three 8-byte memcpy calls.

I will make each pass handle one literal run and then one copy item. The literal step always runs. When the next item is a copy its count is zero, and the 16-byte memcpy still happens but moves neither x nor y. The only remaining tests are whether items has reached zero, after the literals and again after the copy, plus the existing distance check. The zero-count store writes 16 bytes at out + y, and those bytes are overwritten later or lie past the returned count. It also reads 16 bytes at in + x. Before, that happened only when at least one literal was present, so I still need to confirm the input and output margins, such as kQuickOutput, cover it on every path. In copyMatch, when d is at least 16, the first 16 source bytes all lie before `to`, so one 16-byte move followed by an 8-byte move is valid. Distances from 8 to 15 keep the three 8-byte words.

Tests should round-trip data that exercises both copy paths: distances just under and at 16, groups that end on a literal or on a copy, short final groups, and a zero or out-of-range distance that must still stop the group. The benchmark gains the word-records corpus and the extra file arguments to measure the effect.